The tool can talk to the module over the USB link, but the measurement commands are missing. It needs power and current readings, output switching, temperature reads, and a cyclic measurement that logs each failed reading to the error logger page. While a command waits on the module, the window stays live. Clicks and timer ticks that arrive then must not start a second exchange over the same link. Without that, replies get mixed up and readings go wrong.

Right now the Tool class has the panels, the message log and the UsbLink, plus one Run(handler) that works like the message loop: if an error escapes the handler, it goes into a message box and the tool carries on. Run knows nothing about a command already being in progress. The measurement handlers need more shared state. There is a Modbus client for the transactions and error counters. There is the logger MessageLog for Memo2. There is a NumberFormat, so values use the locale's separators. There is also a stored cyclic interval, which IntervalSeconds in the cyclic code falls back to when the list's text is not a valid 1..255 value. I put these on Tool so each handler reaches them the same way it already reaches tool.link.

The hard part is re-entrancy. The window pumps events while a transaction waits. So I give Run a running_ flag and a duringCommand argument. If a handler comes in while a command runs, it runs only when it says it leaves the link alone; otherwise it is dropped. I drop it rather than queue it, because a queued timer tick would fire a stale reading. Dropping a tick is fine, since the next one arrives at its interval. Click and Change wrap Run using each control's runsDuringCommand flag, and Tick wraps Run too. Timers always pass false. CommandRunning exposes the flag. Tests should check three things: a tick during a command is dropped, a flagged click still runs, and running_ clears even when the handler throws.